Long LDIR, LDDR, CPIR and CPDR runs are slow when the CPU is given a large step budget. Every repetition goes through the full per-round path: the instruction bytes are fetched again, PC is checked, and the wait states and R fetches are booked before the single element is moved or compared. Block copies and searches over kilobytes of plain RAM are common in the workloads, so this overhead shows up in step counts. I want these runs to go much faster. The emulated result must stay exactly the same as stepping one instruction at a time: memory, registers, flags, R, clocks and step counts.

Today `RunBlockRoundsOf` runs each repetition as a step of its own. After a round that repeats, it decrements `left` and returns `Last` when that reaches zero. It reads the ED byte and the opcode at PC again, and it books `WaitCycles`, the new PC and two `RFetches`. Only then does it do the element. That per-round bookkeeping is what makes a 4000-byte LDIR expensive. Most of those rounds are only "move one byte, bump HL/DE, drop BC", and their flags are overwritten by the round that follows.

My plan is a helper, `QuietBlockRounds<Op>`, called right after the re-check of the instruction bytes. It does as many of these bare rounds as it can in one go and returns how many it did. The caller then adds `quiet * clocks` to `PendingClocks`, takes them off `left` and adds `2 * quiet` to `RFetches`. After that the normal round runs in full, so the last flags, the final PC handling and any interrupt check still come from the existing code. Each quiet round is charged the clock count of the round just measured. This holds because it makes the same accesses with the same waits.

The count has to be bounded carefully. BC minus one keeps the round that ends the repetition on the full path, and `left` minus one does the same for the call's last step. The step horizon bound, (StepHorizon − PendingClocks − 1) / roundClocks, keeps the arrears from reaching the horizon. I also limit the run to the 4 KB page where HL starts, and for loads to DE's page as well. `ReadBase` and `WriteBase` are indexed by address >> 12, and the next page may be banked onto unrelated physical memory or not be plain RAM at all. If either base is zero I return 0 and fall back. For loads I also stop before the round that would write the ED byte at PC or the opcode byte after it, since the full path must see the block overwrite itself.

For the copy I use a byte-by-byte loop, not memmove. LDIR with DE = HL+1 is the classic fill idiom, and only element-wise copying reproduces the repeated pattern that the real CPU produces. LDDR walks downward with negative offsets from the same base pointers, which the page bound keeps in range. For CPIR/CPDR I scan for A and stop just before the first match. The matching round then runs in full and sets Z and the rest properly. If BC is already zero I return 0 at once.

I also need `#include <algorithm>` for the initializer-list `std::min` and a declaration in the class. Separately, `ReadLogical` can widen the address to `uintptr_t` once, as `ReadMemory` already does. The step-count tool probably benefits from an idle mode that runs busy's slices without peripherals, so the cost of the peripherals can be told apart from the cost of the block runs.

The existing test compares single steps with long calls, calls cut short and calls ending on the instruction, with and without wait states. It should gain cases that aim at each bound. These are an upward and a downward fill crossing a page boundary, an LDIR/LDDR whose destination walks into its own instruction from below and from above, and CPIR/CPDR crossing a page with and without a match. It also needs a banked setup (BBR/CBAR) where logical 8FFF/9000 jumps in physical memory, so that a run which ignored the page bound would read or write the wrong bytes.